The benchmark and test sources do not follow the project's formatting style. Several lines run well past the column limit. Single-statement loops are written on one line with their condition. In one file the include order is out of sequence. These sources should be made consistent with the formatter's output, so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Program behaviour must not change.

This file is a benchmark. It writes a roughly 5 MiB HTML file built from a repeated paragraph line, loads it into the editor, and times toPosition, toOffset and setSelStart over fixed round counts. It then prints the results with printf. The file compiles and measures what it should. The issue is layout only. The QByteArray literal for the line is too long for the column limit. The toOffset loop puts a long expression that includes characterCount() on the same line as the for. The generator loop `while (bytes.size() < 5 * 1024 * 1024) bytes += line;` and the other timing loops also keep their body on the header line. The neighbouring benchmark and test files have the same patterns, and they also share a few other layout issues.

I reformat with the project's clang-format settings and do not hand-edit. That keeps these files identical to what the tool produces across the whole set. The changes are purely lexical. The long literal moves onto a continuation line. Loop bodies go on their own indented lines. The long toOffset argument wraps at the subtraction. Every token, constant and round count stays the same, so the printed numbers should not shift except for normal timing noise. The `line` literal must stay byte-identical, because its length affects how many iterations fill the buffer. A sensible check is that the benchmarks build and still print the same file_bytes, and that a second formatter pass produces no changes.